Making the fingerprint table when it is missing is handled on its own, with a hand-written CREATE statement for each database kind, while other parts of the program make or extend their tables in their own separate ways. On a shared server such a schema change can sit waiting on other sessions with no limit, and the table definitions drift apart. The finger table should be made the same way as every other table the program makes at start-up, with a short bounded wait on a server. It should still report whether it was made, and still cope with another program making it meanwhile.

Today ensureFingerTable checks tableExists for DataFinger2 and returns false if the table is there. Otherwise it runs a CREATE statement built by createStatement for the dialect: SQLite with TEXT and BLOB columns, SQL Server with nvarchar and image, and MariaDB (the fallback) with LONGBLOB, InnoDB and utf8mb4_nopad_bin. If that fails with a DbError, it checks again in case another program made the table meanwhile, and otherwise rethrows. Nothing limits how long that CREATE may wait on a server that other sessions are using, and this definition is one of several scattered across the code. The report printer keeps its own builder for rptRewTimeIN_OUT, and the employee code has its own ALTERs.

I want one place that knows every table's definition and how to make it. So I am dropping the local createStatement and calling db::createTableWhenMissing(conn, kTable, db::kStartupSchemaWaitSeconds), and the report printer does the same for its special table. The return value keeps its meaning: true when this call made the table. The function runs at program start, before anything else touches DataFinger2, so a short bounded wait is enough. Keeping a private statement here and only adding a timeout would leave the definitions split up, which is the problem I am trying to fix.

Several things still need a look. The shared definition of DataFinger2 must match the column names and types per dialect exactly, including FingerID NOT NULL, the blob type, and the MariaDB engine and collation, because migrateOldTemplates and the rest of the code depend on them. I also have to confirm that the helper treats "another program made it meanwhile" as not created rather than throwing, as the old catch did. Tests should check that the first call returns true and a second call returns false, that the columns come out the same on each dialect, and that a table made by someone else is left alone and reported as not created.